Restoring a server role from a backup set does not check whether the set's files are intact. A damaged or incomplete set can be restored over a live server without any warning. The restore should check each role's files against the set's manifest before that role is restored. Every file that does not match should be printed, and the role should be refused if the check fails. Sets made before manifests existed must still restore, with a note that they were not verified.

Today runRole in OvixRestoreManager returns ROLE_SKIPPED when the role's folder is missing. Otherwise it builds the Role with its RestoreContext, asks its questions and restores. Nothing looks at the file contents, so a set with truncated or altered files goes straight into the restore. I want a check that sits between the missing-folder test and the construction of the role. That way a bad set fails as ROLE_FAILED before the user is asked anything. The manifest reading itself probably belongs in a manifest module with a checkManifest call. The manager then only maps its four outcomes to messages. Verified passes quietly. NoManifest passes with MSG_MANIFEST_NOT_VERIFIED, because older sets have to stay restorable. Unreadable prints the reason. Damaged prints each problem with visibleName applied to its path. Both failing outcomes end in MSG_MANIFEST_ROLE_REFUSED naming the role's folder.

The check takes a list of folders rather than just Role::kSetFolder. The web server role also brings back the FTP accounts, so SET_FTP_FOLDER has to be verified with it. An if constexpr on std::is_same_v with RestoreWebServer handles that without adding a member to every role type. The header needs the new private declaration and an include of <vector>. filetext.h and manifest.h need to be included here for the messages and the check.

Tests should pin down several cases. A role with no manifest still restores and prints the not-verified line. A single altered file in the role's folder refuses that role and names the file. Damage in another role's folder leaves this role alone. For the web server, a damaged FTP folder also refuses the restore.